The UI layer keeps its own private copies of engine key codes and gamepad button numbers as hand-written hex values. They can drift from the engine's real keyboard and pad definitions without anyone noticing. The UI controls and their tests should use the engine's own key and pad definitions directly, so there is one source of truth.

The UI input header defines its own UIKey and UIPadButton enums. UIKey holds values such as kUIKeyReturn = 0x1C and kUIKeyDown = 0xD0, and UIPadButton holds values such as kUIPadA = 4 and kUIPadDown = 15. These duplicate numbers the engine already defines, probably in its keyboard and gamepad headers. UIComboBox::HandleKeys, the list box, option box, slider and spinner all test keys through these aliases. If the engine's numbering changes, the UI would silently read the wrong keys. I'll delete both enums and have the header include core/Keyboard.h and core/GamePad.h. Each call site then uses KEY_ENTER, KEY_KEYPAD_ENTER, KEY_SPACE, KEY_UP, KEY_DOWN, PAD_BUTTON_DPAD_UP and PAD_BUTTON_DPAD_DOWN in their place. UIKeyDown, UIConsumeKey and UIPadDown keep their int parameters, so the engine enums pass straight through and no signature has to change.

In the combo box, behaviour should stay identical. Enter, keypad Enter or Space still opens or toggles the box once per hold. Up and Down, or the pad D-pad, still step through RepeatStep. Other users of kUIKeyTab and kUIPadA must move over too; the form tests move to KEY_TAB and PAD_BUTTON_A. The existing form and text-box tests, rewritten to use the engine names, should keep passing. That shows the engine values match what FakeInput and the controls expect.